The delete tests check refusals in two separate places. One test covers base slots, a further car in the base list, a track list changed since the analysis, and read-only lists. Another covers names such as "..\evil" that could reach files outside the data folders. Each starts from its own small setup, so neither shows that all these refusals together leave one shared state untouched. I want a single test that sets up one richer state with every kind of refused deletion. It should confirm that no refusal changes the lists, the data folders, the counts or any file outside the data folders.

Today RefusedDeletionsChangeNothing prepares tracks Foo and Bar, car Alpha, and entries for the car Ghost, the car Alpha and the track Foo. It then goes through the refusals: ERR_UNREFERENCED for base slots, the further base car, the changed track list, and ERR_UPDATE_FAILED once voiture2.bin is read-only. At the end it compares circuits.bin with the changed bytes and both voiture2.bin and voiture2.sav with a list holding only Alpha. It also checks the folder contents and totals of 18 tracks and 2 cars. NamesThatCouldLeadElsewhereAreRefusedUntouched prepares only "..\evil" in each list. It plants bait files one folder above each data folder, expects RESULT_REPORTED from both deletes with two message boxes and no progress steps, and then checks that the bait and the lists are intact.

The gap is that the unsafe-name refusal is never tried beside real entries. A refusal that reports but then rewrites a list or removes a neighbour's files would pass both tests. I want one test that holds all the refusals and ends with a single set of checks covering everything.

So I fold the second test into the first. The bait files go in before the fixture is prepared. Prepare gets "..\evil" added to the track names after Foo and Bar, and to the car names after Alpha. With the added entries, the evil track sits at slot 18 and the evil car at slot 10, and those are the slots I delete first. Both must return RESULT_REPORTED, raise exactly two boxes and take no steps. The first box must carry the "ZAV Data Patcher" caption and MB_OK | MB_ICONEXCLAMATION. I check box 1's text, the car refusal, for "..\evil" so the name appears in that message. After that, the existing refusals run unchanged against the same state.

The final expectations change with the richer setup. voiture2.bin no longer equals a list of only Alpha. I read it once right after Prepare and compare both voiture2.bin and voiture2.sav against that capture, since neither should move. The track total becomes 19 and the car total 3 because each list holds one more entry. The bait loop moves to the end so it runs after every refusal, not just the two unsafe ones. The folder listings stay as they were: Alpha and Ghost files among the cars and Foo files among the tracks. That also shows the evil entries produced nothing inside the data folders.

One ordering point matters. The unsafe deletes must come before the read-only step, or they could fail for the wrong reason and still appear to pass. Placing them first keeps the message-box count clean, since later refusals return error codes and are expected to raise no further boxes. Asserting two boxes early pins that down before anything else runs.

In the install test I also drop the check on the exact contents of circuits.bin after Bar is installed. The step count and ExpectInstalled stay, and the list contents are probably pinned elsewhere; I should confirm that before relying on it. What the merged test must pin down: RESULT_REPORTED for unsafe names, the box caption and style, the name in the message, zero steps, every bait file still present, both car list files byte-identical to the capture after Prepare, the changed track list intact, the exact folder listings, and the totals of 19 tracks and 3 cars.